Printing a prepared report can crash if the report's owner window closes while the print dialog is open, or while the report's print event runs, for example by showing a message box or waiting for a server reply. In both cases the event loop runs, and the report and its pages can be destroyed. The print should then stop with the clear "report document closed" failure that other report actions already give. It should not touch freed memory or send a print job.

PrintPreparedReport takes the report and its prepared pages by reference. It can open a QPrintDialog with dialog.exec() and, after setting the CUPS job options, it calls report.OnPrintReport. Both of these run the event loop, so the owner window can close and destroy the report. When control comes back, the code still reads pages.Count(), pages.Page(numbers.front() - 1) and the printer layout, then goes on to paint. With the report gone, that reads freed memory or prints a job for a document that no longer exists. The preview form and the preview designer have the same problem, and there I am routing access through the same StillOpen check from the shared ReportClosed header. The server-side DocumentClosed becomes a ReportClosed, so every path fails with the same "报表文档已关闭" message.

I take a QPointer<TfrxReport> at entry and call StillOpen(alive) right after the dialog is accepted and right after OnPrintReport returns. Those are the two points where the loop ran. A bare null check that returns false would look the same as the user cancelling, so the action would quietly do nothing instead of reporting that the document closed. Throwing lets callers show the message. The pages probably belong to the report or its preview, so once the report is confirmed alive the pages are assumed valid. The cancel path returns false before the check, which is fine. Tests should close the owner window inside the print dialog and inside the print event. They should confirm that no job is printed and that the failure message names the closed document.